Captured text from indented code comes out scrambled: indented lines are gathered into a separate block instead of staying in their rows, so the braces and statements lose their order. Lines stacked one above another should read top to bottom, in their original order.

When the reading-order code finds a gap and splits items into left and right groups, `readSeparately` decides whether to read each group whole or to read row by row. Today it reads them separately whenever fewer than half the rows of the smaller group share a row with the other, checked with `aligned * 2 < fewer.size()`. Indented code probably trips this. The indented statements and the unindented lines never sit on the same row, so `aligned` stays at zero and the indented lines get read as their own column after the rest.

Alignment alone cannot tell a form, whose rows are offset but still side by side, from lines that are simply stacked. So I also count how many rows of the smaller group overlap any row of the other at all. The groups are read separately only if at least half of those rows overlap and fewer than half line up. Stacked lines never overlap, so they fall back to row-by-row order. A test with two indented blocks pins the exact order down, and the existing rows for forms and columns should still pass.